On a slow link the terminal's answer to the start-up character-set probe can arrive after the wait has ended. When that happens the answer is lost, and a code page 437 terminal may be treated as UTF-8 for the whole call, so box-drawing and accented characters come out wrong. A late answer should still decide the character set whenever it is read, and if it says code page 437 the caller's screen should be drawn again correctly. A node that already names its character set should not be probed at all. The choice, and how it was made, should be logged.

Today `initialize` always calls `run_probe`. That prints U+2591 as UTF-8 at column 1 and asks for the cursor position. If the reply holds a semicolon, it takes the column and turns `utf8_output` off when the column is 4 or more, and it takes the row as the cursor row. If the reply has no semicolon, nothing is decided and `utf8_output` keeps whatever value it had. A report that arrives after the wait is read later as ordinary input, and nothing connects it back to the probe. The node's encoding setting is never consulted, so even a sysop who knows the line is code page 437 cannot skip the question.

First I make `initialize` switch on `session_.node.encoding`. For `kEncodingCp437` or `kEncodingUtf8` I set `utf8_output` directly and record a description such as "code page 437 (the node's setting)". Any other value falls through to the probe. I also reset the unanswered-question count and the probe-pending flag here, because `initialize` can run more than once and stale state would otherwise carry over.

Inside `run_probe` I treat the reply as complete only when it is non-empty, ends in 'R', and contains a semicolon. Anything less means the answer is still on its way. In that case I assume UTF-8, mark the probe unanswered, set the count to 1, and describe the state as "UTF-8 until the terminal answers". The column-to-set decision moves into `settle_character_set`, so the on-time path and the late path apply the same rule: UTF-8 when the column is below 4. The row is taken only from an on-time answer. A late report's row reflects wherever the cursor has moved since, so `position_report` ignores it.

To tell the probe's answer apart from later ones, I count questions. Terminals answer in order, so `ask_position` appends ESC [ 6 n and increments the count, and each report decrements it while it is above zero. While the probe is pending, the first report to arrive is its answer. That report clears the flag, settles the character set, and logs it. A report can turn up in either the key reader or the drop-file answer parsing, so both places need to hand reports to `position_report`; I still need to check that neither of them drops reports or treats them as keys. Writing a log line at initialize time is not possible because the log has no folder yet. So I expose the description through `character_set()` for start-up to log, and the late path logs its own result.

If the late answer says code page 437, everything already sent went out as UTF-8 and is wrong on the caller's screen. `redraw_screen` flushes and forgets the caller-screen model, invalidates every row cache, and sends a reset, home and clear. It then marks the sent colours as 7 on 0 and the terminal cursor as home, redraws every row, moves back to the writer's cursor, and restores the current colour. I considered redrawing only the rows that hold high characters, but a full redraw is simpler and happens at most once per call. A late UTF-8 answer leaves the screen alone, since the screen is already right. Typed input is affected too: the key reader decodes UTF-8 to code page 437 while `utf8_output` is on, and it has to let invalid bytes through so a misjudged code page 437 terminal can still type.

The test should pin down several things. After the probe gets no answer, the writer is in UTF-8 mode with one question outstanding, and UTF-8 text goes out as UTF-8. A late column-4 report switches to code page 437, brings the count to 0, and produces output that starts with the clear and contains the raw code page 437 bytes. A later report changes nothing and sends nothing. A late UTF-8 answer sends nothing beyond the probe itself. Each named node encoding sets the mode without sending anything and leaves no question outstanding.